The search test suites carry hand-written cases that repeat what broader tests already check. A single-case test of the 866 small/capital rule (small a and yo finding capitals, capitals not finding small letters) sits right before table-driven tests over every letter pair of a table. A test comparing ANSI and OEM editors on one byte string overlaps the ANSI-table tests. An incremental-search test that replays a whole recorded search looks similar. I want these duplicates dropped so each behaviour is pinned in one place, and so any failure shows up once, not several times.

In the search tests, OemCyrillicSmallLetterFindsCapitalButNotTheReverse opens "x\x80\xA0 \xF0\xF1" and checks, using SearchOem and cursor positions, that small a (0xA0) and small yo (0xF1) find their capitals and that capital A and Yo find only themselves. Right after it, OemLetterPairs builds the small and capital forms of every letter of a table as OEM key characters. The tests that use those pairs probably check the same one-way rule for every letter, a and yo included. AnsiAndOemEditorsReadTheSameTextInTheirOwnCodePage toggles H().Win().AnsiMode on "z\xC0\x80" and checks that the typed small a lands on a different column in each mode. AnsiEditorUsesTheAnsiTableYoAndUkrainianI and HostCharacterTableEncodesTheTextAndSuppliesTheCase appear to already cover how each mode reads the text.

I am removing these cases, not rewriting them. The table-driven form is the stronger check, and keeping both means a single regression fails several tests. Before I delete anything, I need to confirm that the pair-based tests really do run in the OEM editor, and that something still runs the same search in both AnsiMode values. If not, one comparison test in both modes is worth keeping. The "capital does not find small" direction is the easiest part to lose, so I will check that the remaining tests assert it and do not only test the small-to-capital direction.

In the incremental-search tests, ReplayOfAWholeSearchFindsTheSameWay records "Ctrl+Shift+S a b ^L Enter" between two Ctrl+Shift+R presses and replays it with Ctrl+Shift+P. It then checks the cursor at (0,5) and (1,5) and that the text is unchanged. The nearby recording tests, such as the backspace one, probably already exercise replay of a recorded search. I still need to check that some remaining test covers playback through Ctrl+Shift+P. No production code changes here; the goal is a smaller suite that still covers every rule.